The processor-card tests are long and repetitive. Most of them are runs of near-identical EXPECT_EQ lines, each sending one APDU and checking the hex reply. The card dialogues are hard to scan, and some checks spend several lines on what is really one fact, such as a fuse value, a challenge's length and trailer, or a set of NoCard answers. I want these tests to read as compact command-and-reply dialogues with their comments kept, in the same tidier style the other simulator test files are moving to. Every check must be kept, and a failure must still name the command that went wrong.

The fixture already has answerTo, which sends a hex command and returns the reply as hex text, and it asserts that the call itself returned status::Ok. The first test builds a local array of command and reply pairs, loops over it, and tags each failure with the command. The other tests send the same kind of APDUs as separate EXPECT_EQ(answerTo(...)) lines or as exchange(api.rf_cos_command, ...) calls, so the same pattern is spelled out three or four different ways. The sibling test files are being tightened in the same style, using tuples, arrays and pairs in a single expectation.

My plan is a small protected helper, talk, on the fixture. It takes an initializer_list of pairs of C strings and runs the existing loop. Each failure still streams the command, so diagnostics stay as good as the local-array version. With that helper, the dialogue in the first test, the three trailing checks in the DESFire test, the two type-B reads in CommandsNeedAnActivatedCard, and both halves of FileUpdatesAreWrittenBack all become talk calls. The saved() check stays between the two talk calls, because it must see the write-back before the master file is reselected.

One subtlety is the type-B case, which currently goes through exchange(api.rf_cos_command, ...) and compares whole Result values. I need to confirm that answerTo uses rf_cos_command for that card, so the replacement keeps the same path. It also must still check status Ok, which answerTo does through its internal EXPECT. The per-line messages such as "no frame pending" and "this card has no card text" lose their streamed form. I keep them as source comments next to the pairs, so the meaning stays in the file.

For the multi-fact checks I fold each into one comparison. The challenge becomes a pair of size 20 and trailing "9000". The two NoCard resets become a pair. The three slot checks become a std::array of statuses. In the pair of resets, the order of evaluation inside the braced pair matters. Braced initialisation evaluates left to right, so reset(false) still runs before reset(true). That is why I use std::pair{...} braces rather than a make_pair function call.

The empty-frame check at the end of the raw type-B test currently calls rf_transceive1 by hand with a local buffer. I'd rather route it through exchange with an empty hex string, but I need to confirm that exchange passes length 0 and does not fail on an empty buffer. The DES length table becomes a range-for over braced std::tuple entries with structured bindings. Only the first element can be spelled std::tuple; the rest are not deduced but initialised as that same type, so they must all convert to it. The status constants and int literals need to convert to the first entry's element types for that to work. The stray double blank line goes too.

No production code changes, so the test here is the suite itself. Every command and expected reply should be byte-for-byte the same as before, including the order within each dialogue, since card state such as the selected file carries between commands. After the rewrite the whole file should compile cleanly and pass unchanged. A deliberately wrong expected reply should still report the offending command.